Resetting to defaults breaks help: after the main menu's defaults command, or the options window's defaults button or reset/default menu items, the help file no longer opens from the program folder. Restoring defaults should keep the help-file path the caller passed in, even when it is the options record's own path. It should also clear the scratch paint colour that survives today.

Right now setDefaultOptions takes helpFilePath as a const reference. Its first step is to overwrite options with a fresh SimulationOptions, and only after that does it copy helpFilePath into options.helpFilePath. When a caller passes options.helpFilePath itself, which the defaults paths probably do, the reference points into the record that was just cleared. So it reads an empty string and help loses its file. I'll take the parameter by value and move it in. That makes the copy before the reset happens, costs at most one move, and keeps every call site as it is. Saving the path locally inside the function would also work, but the by-value signature states the contract directly. The header declaration and its comment have to change with it.

The function returns the world's view fields to their start values but leaves world.paintColour untouched, so I'll set it to Rgb{} there. Tests should pin down that a help path taken from the record itself survives, and that a non-default paint colour goes back to Rgb{}. A UI test should check that help still opens the program folder's help file after each defaults entry point.